The GTK front end looks up its UI strings with bare numeric indices into the language file, such as lang(92) and lang(249). Nobody can tell which text a number means, and a shifted entry quietly shows the wrong caption. Every lookup should name the text it wants.

In this file the busy box label is fetched with lang(92), and the font chooser's dialog title with lang(249). Both are opaque magic numbers. The rest of the GTK layer is moving to a scoped Text enum: the properties, notes, go-to-page, new-page, new-project and menu code all switch to names like Text::PropertiesOk. This file has to follow so nothing keeps passing ints. I use Text::BusyWait and Text::FontNotFoundTitle, which should keep the same underlying indices as 92 and 249.

I keep a typed enum rather than a set of int constants. That lets the helper signatures take a Text so the compiler catches a stray integer. The one place that still does arithmetic, the five property captions, casts explicitly and carries a comment. A check should confirm that each enum value still maps to the same language-file entry. The font dialog should still show the same title as before.